The FTP tests copy the same start-or-skip block for every real Python server: skip when python3 or a module is missing, fail otherwise. They also repeat the same login setup many times. This should be defined once so the tests stay short and behave the same everywhere.

In this test, inside the loop over modes, a PyFtpsServer is started with an inline block. When start() fails it skips through GTEST_SKIP if server.missing is set, and otherwise it FAILs with server.problem. The same block appears in the plain-server fixture and in the TLS mode and trust tests, and one of those files also keeps its own startOrSkip helper. I want a single definition in the shared test header.

It can't be a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper would end itself and leave the test still running. A do/while(false) macro keeps the early return inside the test body, and the trailing semicolon still works. A macro used inside the loop ends the whole test, not just one iteration. That matches the old block, which also returned from the test. A test should pin down two outcomes: a missing python3 or module gives a skip, and any other start failure gives a failure. The other files switch to the same macro, and their login setup moves to shared helpers.